The sessioned disc image writer still refuses three operations with a "not available" report: asking whether the image needs caching, caching the image to hard disk, and opening a source image from a file. As a result, a program cannot burn an existing ISO, CUE/BIN or CRVDISC file through the writer. It also cannot honour the caching option before writing. We want the writer to open such files from a path or "file:" URL and make them its image. It should also say truthfully whether caching is wanted, and cache the prepared image to the temporary location or the caching folder when asked.

Right now `NeedsCaching`, `CacheToHardDisk` and `OpenSourceImage` on `CSessionedDiscImageWriter` all go through `notAvailable`, which reports the operation and fails. The writer already keeps `m_image`, `m_options`, a temporary location and a mutex `m_lock`, and `Reset` drops the image, creator and medium through `replaceHeld`. What is missing is a way to get an image into the writer from a file, and the caching step the options can ask for.

For `NeedsCaching` I want the answer under the lock. It is true only when options are set, option 2 is non-zero, an image exists, and that image is not cached yet. I'll name the option number as a constant so the meaning stays readable. The writer needs a cache member that records which image it cached. Otherwise asking again after caching would keep saying yes. `Reset` has to clear that cache along with the image, or a stale record could outlive the image it was made for.

`CacheToHardDisk` takes a held reference from `GetDiscImage()` rather than touching `m_image` directly. That way the cache work runs outside the lock. If there is no image it fails, and if the image is already cached it succeeds without doing anything. The target folder is the writer's temporary location, read with an added reference under the lock. When that is unset, it falls back to the manager's caching folder from `VLMX_GetMan()->getCachingFolder()`. The folder text must turn into a local path, or the call is refused as a bad argument. Once the cache produces a new image that reads the cache file, I swap it into `m_image` with `replaceHeld` and release my own reference, so the writer holds exactly one.

For `OpenSourceImage` I need a shared opener for ISO, CUE/BIN and CRVDISC files that returns a result code and an image. The serializer has a private `localPathOf` that accepts "file:" URLs and absolute paths. I'd rather lift that into a shared `localPathFromText` that both places use than copy it. A non-zero code from the opener goes into `CLastError` and the call fails; on success the image replaces the writer's image just as after caching. A null path or a relative, non-URL path is refused.

Tests should cover the following:
- Opening an ISO written by the serializer gives the writer an image whose stream matches the file.
- A missing file fails with the opener's code in the last error.
- A relative path is refused.
- `NeedsCaching` follows option 2 and turns false after `CacheToHardDisk`.
- Caching falls back to the manager's folder when no temporary location is set.
- `Reset` clears the cached state.

The ISO test's helpers (`preparedImage`, `writeSource`, `contentOf` and the rest) are probably worth moving into a shared image test support header so these new tests can reuse them.